The verify and remove commands each carry their own copy of the same work: checking the archives, comparing the selected files with the install directory, and naming unreadable files on standard error. The archive-check failure reporting is also repeated between install and the installed-file comparison. The duplicated copies can drift apart. Both commands should share one path while keeping their usage lines and observable behaviour unchanged.

Today compare_with_install_directory validates the MultiTic inline. It calls validate(), looks up failed_member(), and picks a subject and a cause for complain(). Install does nearly the same thing with KestrelTic, so I am moving that into a validate_set helper that fills subject and cause and returns whether the set is valid. Here an empty subject still falls back to |where|. I also give verify and remove a common base, CommandOnInstalledFiles, because apart from their word and usage line they differ only in what they do per file and afterwards. Its run() prints usage and fails when there are no args. It calls the comparison, complains about each file whose problem failed(), and passes every other file to handle_file. Then it calls finish, whose default returns true. Remove overrides finish to deal with the directories it may have left empty.

A virtual hook pair fits better than passing callbacks, because remove has to keep state (may_be_empty_) between files. finish must run even when some file failed, so I evaluate it before combining with good. Tests should pin down these points: the exit status is -1 when any file fails or finish fails; the usage text is unchanged; an archive failure with no named member still names the directory; and per-file complaints keep their order.